A 1099-R payee counts as filing a form only when the gross distribution or the federal tax withheld is present. Any federal money box should be enough, while state and local boxes alone should file nothing. That way the Form 1096 count and the prints agree on who gets a form.

Today TFormQualifier decides that a payee files a form when the Amount total (for the 1099-R only F1099R1) or the withheld field (F1099R4) rounds to a cent. A 1099-R with only box 5 filled therefore files no form, even though the IRS must get it. By the same rule a local box cannot file one either. I'm giving each form a list of its federal money boxes (for the 1099-R: boxes 1 through 6, 8, 9b and 10) plus an optional direct-sales flag. Each box is tested on its own, so two fractions of a cent do not add up to a form. The 1096 amount total stays on AmountFields, so box 5 files a form without being added to the total.

The existing print-refusal test relied on box 5 leaving the payee formless. Under the new rule box 5 makes a form, so the test needs a box that still files nothing. I'm using local box F1099R19_1 instead. It still has to check that the value is written to disk first and that the dialog stays modal with the form's own refusal text.